The LIGHT_COLOR particle modifier currently needs the full engine object and asks the light manager for the directional light on every Apply. This ties the particle modifier code to the engine and scene headers, and it makes the modifier hard to test on its own. The modifier should only depend on a small source of the scene light colour. When no source is given it should fall back to white, as it does today.

At present `CSingleEmitter::Load` gets a `CEngine*` from `ctx->GetContextEngine()` and passes it through `LoadModifierList` into `CreateModifier`. `CreateModifier` hands it to `CLightColorModifier`. In `Apply`, that modifier starts from a packed white, reaches through `m_engine->GetLightManager()`, reads `GetDirectionalColor()` and packs it. Because of this, the modifier source has to include the Engine and LightManager headers, and a test of LIGHT_COLOR would need a real engine. All the modifier actually uses is one packed colour. I'll declare a tiny abstract interface next to `IParticleModifier` with a single method that returns the light as a packed particle colour. The modifier will hold a pointer to it, and a null pointer means 0xFFFFFFFF.

Instead of adding another accessor to `IParticleLoadContext`, I'll have the load context derive from the new interface. Then `Load` can pass `ctx` straight through, and a null `ctx` still becomes a null light. `CParticleSystemManager` will implement the method with the lookup that lives in the modifier today, so the LightManager include moves there. `GetContextEngine` stays on the context for other uses. Other implementers of the load context will also need the method, which still needs a check. For tests: with a null light, output should match the white fallback. A stub returning a fixed colour should drive the modulation. Also worth checking that the manager returns white when there is no engine or no light manager.